The tree painting code no longer matches the project's formatting style. Several function signatures run past the agreed line width. Some `switch` cases put the label, body and `break` on one line. `if`/`else` pairs and a short range-for each sit on a single line. This file is being touched together with a painting fix and new pixel-level paint tests, so the style drift will show up as noise in review. I want this file brought into line with the same style used across the other painting files, with no change at all to how anything paints.

Today this file mixes two styles. `CalculateVerticalAlignments`, `AdjustImageBorder` and `PaintItemErase` have parameter lists that overrun the line width. The `switch` in `CalculateVerticalAlignments` puts `naFromBottom` and `naFromTop` each on one line with their `break`. The `switch` in `DrawLineImage` does the same for `ltNone`, `ltTopDown`, `ltRight` and `ltLeft`, and `PaintItemErase` does it for `eaNone`. `AdjustCoordinatesByIndent` writes its `if`/`else` on two lines and the `for` over `iiNormal`, `iiState` and `iiCheck` with its body on the same line. `DetermineLineImagesAndSelectLevel` has two one-line `if`/`else` pairs that pick between `ltBottomRight`/`ltRight` and `ltTopDownRight`/`ltTopRight`.

The need is consistency, not a bug. The neighbouring painting files are being rewrapped to the same narrower width and the same rules in the same pass: `PaintTree`, `GetImageIndex`, `PaintNodeButton`, and `CheckImageTable` with `CheckTableRow`. If this file is left alone, it is the odd one out, and a later formatter run would sweep it into some unrelated change. Doing it now keeps the later behavioural edits to painting easy to read.

The rules I follow are the ones the sibling files now use. Every case label gets its statements and `break` on their own lines. An `if` that has an `else` splits both branches onto separate lines. A range-for body that would overrun the line width moves to its own line. Long signatures wrap at a parameter boundary, with continuation aligned under the opening parenthesis. A plain `if` without `else` may stay on one line, which is probably what the formatter allows. So the `HasShownPrevious(run, showHidden)` check inside the loop that walks up the parents stays as it is. I don't want to invent extra rules beyond what the other files show, because that would make this file differ again.

Since this is meant to be behaviour-neutral, I read the result for anything that could change meaning:
- Each `case` must keep its `break`, so no fall-through appears. This matters most in `DrawLineImage`, where `ltTopDown` and `ltTopDownRight` sit next to each other.
- Each `else` must still bind to the same `if` once the branches are split.
- The ternaries choosing line styles keep their operands unchanged.
- The wrapped `CalculateVerticalAlignments` signature keeps the same parameter order: `node`, then `vAlign` and `vButtonAlign` by reference.
- `PaintItemErase` keeps `moveToOrigin` as its last parameter.

The callers do not need to change, because no signature changes. The call site in `PaintTree` only gets rewrapped as part of the same style pass. The header declarations should probably get the same wrapping for consistency, but that still needs a look.

As for tests, nothing here alters output, so no new test is needed for this file. The new pixel tests that check tree lines per style, buttons and their vertical placement, and the row erase already cover `DrawLineImage`, `CalculateVerticalAlignments` and `PaintItemErase`. They should pass identically before and after the reformat, and a clean build with unchanged painted pixels is the check I rely on.